When a form is skinned and its frame is resized to fit, a scroll overlay that ought to hide can stay on screen. Asking the overlay to hide during the frame's layout does nothing, so it then shows over the controls in the wrong place.

Today both `TScrollOverlay::Hide` and `Shown` rest on `IsWindowVisible`. That call answers false when any ancestor is hidden. The form's start now holds drawing across handing over the controls and resizing, and holding drawing probably clears the top window's visible style. While that lasts, the overlay reports itself as not shown, so `Hide` skips `ShowWindow(SW_HIDE)`. When drawing comes back, the overlay reappears where it should be gone.

I will make `Shown` read the overlay's own `WS_VISIBLE` style bit, so it reports the overlay's own state and not whether it is on screen. `Hide` can then go through `Shown`. `PaintNow` must not follow: painting is pointless while an ancestor is hidden, so it keeps its own `IsWindowVisible` check. I still need to look at other callers of `Shown` to see which meaning each expects. A test should hide the overlay while the parent frame is hidden, then check that it stays hidden once the frame is shown again.